Key files (PKCS#12) whose password has characters outside plain ASCII do not open when they were made by other tools, openssl among them. Today the component hands both readers, the certificate kit and the CryptoQM reader, only the password's ANSI code-page bytes. That matches files the system made itself, but tools that key on the characters themselves reject it as a wrong password. Both readers should accept either kind of file: first the ANSI spelling, then the real characters. Files that open today must keep opening.

Every login path in this file builds an AnsiPassword from the BSTR and passes password.view() to Pkcs12KeyProvider::open. That covers openKeyFile, readSigningCertificate and VerifyCertificate, and kitRefusesPassword elsewhere does the same, while get_CertificateCount and signWithFirstContainer open a CryptoQM P12FileDevice with it instead. AnsiPassword keeps only the characters up to the first NUL, converted to the ANSI code page. A password whose non-ASCII characters were turned into code-page bytes, or into '?' where the code page lacks them, never matches a key that was derived from the actual Unicode characters. That is what openssl-made files use.

I am widening the class rather than adding a second one. It becomes KeyFilePassword and keeps the ANSI bytes, which c_str() and view() still return, so current files still open first. It also carries the typed text as UTF-16 (characters()) and as UTF-8 (utf8()). The kit's open takes the UTF-8 bytes as a second spelling to try, and P12FileDevice takes the UTF-16 view. characters_ is a view into the BSTR, so the BSTR has to outlive the object. Every caller builds it on the stack from the method's own argument, and that holds here. UTF-8 encoding can fail on an unpaired surrogate. In that case both alternates should be empty, so neither reader tries a half-formed password, while the ANSI form, which always exists, still gets its try.

The kit and CryptoQM signatures must change to match. Tests should cover several cases: an ASCII password opening both kinds of file, a non-ASCII password opening a system-made file and an openssl-made one, a wrong password still giving ECer_BADPASSWORD, an unpaired surrogate, and an embedded NUL that cuts the password short.